Reading a settings value into a caller's fixed-size field is slower than it should be when the in-memory settings store is active. Key folders share long path prefixes, so each lookup does a lot of string comparison. Reads should be cheaper, with the same results as today.

`ReadSettingsValueInto` always goes through `ReadSettingsValue(key, name, field.size())`. That call refuses a missing value and one larger than the field. The result is then checked and copied into the field. With `gMemoryStore` set, this probably builds an intermediate buffer for every read, and every lookup walks an ordered map keyed by folder strings like "...\\Graphical Data\\Graph1". I will switch the store's `Values` to an unordered map with a transparent string_view hash and pull the inner map out as a `Names` alias. `MemoryStoreAccess` can then name that alias directly.

In the read function, when the memory store is active, I look up with `MemoryStoreAccess::Find` and copy straight into the field. I keep the same refusals: an invalid name, a missing value, or a value larger than the field gives nullopt. I treat an invalid name as missing, which I believe matches the general path, but that needs a check. Anything that iterates `values()` in order, such as store comparisons, needs a look now that the order is gone. Tests should cover an exact-fit value, an oversized value, a missing value, an invalid name and an empty value.